The generated demo company database leaves new users stuck. When a sales representative opens their customer lookup, which lists accounts by code, the first entries are often closed or blocked, because generated accounts get mixed statuses. A newcomer's first pick then fails. The first few accounts each representative sees should always be open. The deliberately locked demo accounts and the overall mix of closed accounts still need to stay as they are.

Right now the generator inserts the fixed README accounts (BAYI01 open with status "A", BAYI02 and BAYI03 locked with "B") and then a batch of generated customers under codes starting with "120.". Each one gets a CARI_DURUMU value when it is generated, so the top of a representative's code-ordered lookup can be a closed 'C' account. I don't want to change how statuses are chosen for each row. That would shift the whole random distribution, and the test that requires more than one 'C' account has to keep passing. So after the inserts I run one UPDATE. It ranks TB_CARISABIT rows with ROW_NUMBER partitioned by PLASIYER_KODU and ordered by CARI_KOD, and sets status 'A' on ranks up to five. That needs window-function support in the database engine, which I believe is available, but it still needs a check.

I limit the ranking to CARI_KOD LIKE '120.%' so the fixed demo accounts are never reopened. BAYI02 and BAYI03 are locked on purpose. Digits sort before letters, so for a representative with at least five generated accounts the top five in the full lookup should be those generated rows. A representative with fewer gets all of them opened. The test should check, over every row in TB_CARISABIT, that no rank up to five per representative is anything other than 'A', and that the count of 'C' accounts is still above one. While I'm here I also rewrap the long BAYI01 initializer so it reads more easily.